Some BMP files store 32-bit pixels with bit fields, which are masks saying which bits hold red, green and blue. Today the header check accepts such files, but the readers do not agree on what to do with them. One system reader reorders the channels while the others return the raw bytes, so the same file can show different colours depending on the backend. We need every backend to return blue, green, red bytes for any layout where each channel is one whole byte, in any position. Other layouts should be refused the same way an unsupported depth is. The check should also refuse a file whose masks run into the pixel data.

Right now `CheckBmpFile` lets a 32-bit file with compression 3 through, and the existing test says so: it sets byte 30 of a 32-bit file to 3 and expects the check to pass. After that the header says nothing about the masks, so each backend's reader interprets the pixels on its own. The bounds check has a gap too. It only requires `PixelOffset` to be at least the file header plus `infoSize`. With a 40-byte info header, the three masks sit in the 12 bytes that follow it, and a pixel offset pointing into them still passes.

The problem is that `SBitmapRows` promises blue, green, red whatever the file holds, but nothing enforces that for bit fields. I will have the check record the facts: the info size, whether bit fields apply (compression 3 at depth 32), and which byte of the pixel holds each channel. The red, green and blue masks are read from offsets 40, 44 and 48 past the file header. A channel is accepted only if its mask is exactly 0xFF shifted by a whole byte, and the three channels must be at three different bytes. Any other layout leaves `ChannelBytes` empty. For a header shorter than 52 bytes, the 12 mask bytes are added to where the headers end. Longer headers already contain the masks at those offsets, so no extra space is added for them.

One option would be a general mask decoder that shifts and scales any bit width, for example 5-6-5 or ten bits per channel. That is more code, and lossy scaling would invite differences between backends. Whole-byte channels cover the masks that appear in practice. Moving whole bytes is a plain permutation, so the rows can stay in the file's own buffer. The fourth byte is left as it was, since nothing reads it. Refusing everything else fits how the engine already treats depths it does not draw: the reader reports `BitsPerPixel` 0 and no rows.

The engine's own reader, `ReadBmpFile`, therefore does the reordering, and the system readers only get files where the stored bytes already are the answer. `IsPlainBmp` decides that: 24 or 32 bits, no bit fields, and a header size every system knows (12, 40, 108 or 124). The backends need to route on it, and I still need to check each backend's loading path to make sure it does. The fuzzer should go through `ReadBmpFile` rather than building rows straight from the header, so the permutation code gets fuzzed too. A rendered scene should confirm that three mask layouts draw the same colours on screen. The test helper `SBmpSpec` needs new `Masks` and `InfoSize` fields so tests can write bit fields and other header sizes.

Edge cases I want covered:
- no masks at all, in both a 40-byte and a 64-byte header;
- the usual masks;
- red in the low byte;
- channels in the top three bytes;
- masks inside a 56-byte header;
- ten bits per channel;
- 5-6-5 packed in 32 bits;
- a mask straddling two bytes (0xFF0);
- a 16-bit channel;
- two channels sharing a byte;
- top-down and bottom-up rows for each of these.

In the test, the old line about bit fields passing the check goes away, along with the comment's mention of them. A new test goes through every layout. It checks that the delivered depth is 32 or 0. Where rows are delivered, it checks that each pixel's bytes 0 to 2 give back the colour that was written. A final case builds a 1×1 file with masks and moves the pixel offset to 62, inside the mask bytes, and expects the check to refuse it.